When a resumed download (-append) gets a 206 part that the server has compressed, the coded bytes get tacked onto the file after the earlier bytes. The result is a corrupt file that looks like success. Such a part should be refused with its own clear error message, and the earlier bytes left untouched.

Today GetErrorText covers codes 1 to 16 through kErrorTexts, indexed by code minus one. Any other code falls back to kUnknownFailure. The download side needs a distinct failure for "the part came in a content coding". Reusing "Response format error" would blur it with malformed ranges, and scripts match these texts exactly. So I am adding code 17 with the text "Server sent the part in a coded form". That means growing the array to 17 entries and moving the upper bound in GetErrorText to 17. The existing texts, including the slips kept on purpose, stay word for word.

The error-text test should map 17 to the new string and move its probe just past the top of the range from 17 to 18. The output-file test for "206 gzip" should now expect failure with this message and the file still holding "abc". The downloader also probably needs to send Accept-Encoding: identity when it asks for the rest, and to raise code 17 when it sees a coded 206. I still need to check where that code is produced.